After a write of ours is stored but its state cannot be read back, a document or map item treats its held state as possibly older than that write until an answer to a later request of ours arrives. A remote event never ends this, not even the write's own event, which carries exactly the data we wrote. As a result, a mutation that changes nothing still goes out as a conditional request and a reread, even though the state is already known. The write's own event should settle the doubt. Any other event should still not settle it.

Today the document keeps a boolean, `_olderThanOwnWrite`. `onDocumentStored` sets it when the service stores our write without telling its state. It is cleared in `updateState` only when `answer` is true, and also when the document is opened. The map does the same per key through a set and `setOlderThanOwnWrite`. While the flag is up, a mutation whose mutator keeps the data is not answered from the held state. It goes out on the held revision, the conflict makes it reread, and the mutator runs again on the write's state. That is correct when nothing better is known. The comment on the flag says a remote event cannot end it, because nothing tells whether the event comes before our write or after.

That reasoning is too broad. One event can be placed: the one whose data is the data we wrote. Once it is held, the state is at least as new as our write, so the doubt is over. The flag cannot express this because it forgets what was written. So I want to remember the written data instead of a bool. For the document that is `_unreadOwnWrite`; for the map, each key maps to its written data. Places that only ask "is there doubt" become a null or presence check, which keeps `processSingleAction` and `olderThanOwnWrite` behaving as they do now.

`updateState` then clears the remembered write either on an answer or when the incoming data matches the write. I do this before the event-id comparison, as the answer case already does, so the doubt ends even if the state does not apply. On the map, the added and updated handlers call a `noteState(key, data, answer)` after the cache update, in place of the old reset that ran before it. The store path records `written` under the key. The cached-read path notes with no data and `answer` true. I still need to check that the map's event handler calls `noteState` with `answer` false and the event's data, and that the shared comparison treats JSON equality sensibly.

I considered letting any newer event id end the doubt. The service gives no ordering between our stored write and a remote event, so that would reintroduce the bug the flag exists to prevent. An event with another client's data must keep the doubt. If someone else happens to write the same data, clearing is harmless, because the held data then equals what we wrote.

The test should pin down both sides. I extend `AMutationThatChangesNothingIsNotAnsweredFromTheStateBeforeAStoredWrite` with a remote event at id 8 and revision "e8", heard after the read-back fails and before the mutation, for both document and map item. When the event carries {"v":7}, the write's data, the mutator sees only {"v":7}, the answer is {"v":7}, and nothing is sent. When it carries {"v":5}, the mutator first sees {"v":5}. The mutation then goes out if-match "e8", the reread follows, and the mutator sees {"v":7}. The existing waiting and afterwards cases keep their expectations: they go out on "1" for the document and "ir5" for the map item.

To keep that readable, each case gets its event data, the sequence the mutator saw, and the if-match revision. When there is no revision, no request is expected. The final check that nothing more is sent still holds in every case.